Every time the Export dialog opens, it comes up with its default settings, even when the user has just exported something in this session. Anyone exporting repeatedly, for example re-exporting after an edit, has to re-enter format and options every time. The dialog should open with the settings of the last accepted export made during the current session.

The window's handler for the export action builds an ExportDialog each time, from the image for saving, the current frame and the file path or animation name. It then hands the dialog to m_runExport if a runner is set, and otherwise calls exec. Nothing is kept once the dialog closes, so each export starts from the dialog's defaults. I'll add a member to the window header, an optional exporting::ExportSettings, which needs the export/ExportSettings.h include. When it holds a value, the handler passes it into the dialog with setSettings before running. After the dialog closes, I store dialog.settings() only if the result is Accepted, so a cancelled dialog doesn't overwrite the last real export. The optional stays empty until the first accepted export, so the first dialog of a session still opens at its defaults. This memory lasts only for the session; I'm not persisting it to application settings.

For the test, the export runner should capture dialog.settings() after clicking Export. It should then swap in a runner that only reads the settings offered, trigger export again, and check the two are equal. That needs ExportSettings to support equality, which I still need to check. While editing the header I'll also re-align the comments on the trailing bool members.